The download benchmark program reaches straight into the FTP window's public members to drive it: SG1, DirectoryListBox, ProgressBar1 and BtnAbort. This ties the program to the window's internal layout. Tests elsewhere are moving to look up controls by their object names, so the window's widgets need not stay public members. The benchmark should find the controls the same way and fail loudly if one is missing, instead of breaking to compile.

Right now main builds a TFrmFtp, puts FileName into cell (0, 4) of window.SG1, and checks window.DirectoryListBox->count(). A ticker lambda captures the window and repaints window.ProgressBar1, and the abort timer calls window.BtnAbort->click(). All four are direct member accesses. The matching test files are switching to a child<T>(window, "name") lookup from a support header. That only works if each control carries the right objectName. Once the members can be hidden, this program would stop compiling. I'll resolve each control once with findChild, by its object name, right after window.show(): QTableWidget "SG1", QListWidget "DirectoryListBox", QProgressBar "ProgressBar1", QPushButton "BtnAbort". I keep the pointers as const locals.

I'm not reusing the test helper here. It lives in the test support tree and probably reports through the test framework. A plain findChild with one qFatal fits a standalone program that already uses qFatal for its other sanity check. The lookup has to check for null, because a renamed control or a wrong type would otherwise crash later, in the middle of the timing. The ticker lambda can capture the progress pointer by value, since the window owns it and outlives the timer's use. SG1Click and DirectoryListBoxDblClick stay as public calls on the window. What the run should pin down is that all four lookups succeed and the box still lists exactly one file.